The Invoicing tab treats payment rows in the invoices table as if they were invoices. Payments have invoice number 0. Today the record bar (First, Prior, Next, Last) can land on a payment. Find can locate one when asked for "0". Showing the first invoice accepts a payment row too. The tab then shows it, or shows pending lines of that customer as though they were on it. Save and Delete could then act on it.

A payment should never appear as an invoice. Navigation and Find should pass over payments. When the tab is opened on a payment row, it should show nothing. Save and Delete should then leave the payment and the lines as stored.

Right now every record move goes straight through moveRecord on tbInvoices. showFirstInvoice counts any non-empty table as success. findInvoice uses Locate on INVNO for whatever number the user types, and when nothing is found it falls back to invoices.First(). None of these paths checks IsPaymentNumber, so a payment row can become the current row. It then reaches fillInvoiceDetail, LoadShownInvoice and RewriteInvoiceAmount.

I'll add a billing helper, StepOverPayments. It walks forward or backward past payment rows and reports whether it found an invoice. On this tab I'll wrap moves in moveInvoices. First and Next step forward; Prior and Last step backward.

The awkward case is Prior or Next when only payments lie in that direction. Here the cursor should stay on the invoice it started from, not rest on a payment or at the edge. So I remember RecNo before the move and restore it when the step fails, but only for Prior and Next and only if the saved RecNo is positive. First and Last have no "from" that makes sense to return to.

Find treats a payment number as not found and falls back through moveInvoices(First) rather than a bare First. showFirstInvoice shows the no-invoices label when only payments exist. Skipping at navigation time isn't enough, because the Accounting tab may leave the cursor on a payment. So LoadShownInvoice also clears the shown invoice when the row is a payment, and RewriteInvoiceAmount returns early for a payment number. Together these keep Save and Delete from touching the payment.

The test should put a payment before two invoices (3001 and 3002). Each button should end on an invoice: First and Prior stay on 3001, Last and Next on 3002. Find "0" should report not found and show 3001. Then, opened on the payment row, the tab should show an empty invoice number and no detail rows. After Save and Delete, the payment's amount and its detail line should be unchanged and not deleted.